Building the dictionary database from a transmission file trusts the file too readily. A file that is cut short, lacks its closing ENDTRANS, has a DICTION block without a date, or whose ENDDICTION counts do not match its records is still turned into a database, with nothing said. Failures also blur together: a problem writing the output looks like a bad line in the input. An output path that is a folder or pipe, or a damaged database given to the reaction-examples step, yields vague errors. I want damaged input refused with its line named, output problems reported as such with the file's name, and lesser omissions reported as warnings.

Today the parser in BuildDictionaryDatabase does its own minimal bookkeeping. It skips TRANS and ENDTRANS outside a block. It remembers the TRANS date as a fallback for a DICTION record without one. It checks only that every DICTION has an ENDDICTION and every ENDDICTION a DICTION, that no record lies outside a block, and that at least one block exists. The counts on ENDDICTION and ENDTRANS are never compared with anything, and a missing ENDTRANS goes unnoticed. A truncated or hand-edited file therefore builds quietly. The project already has structural checking of transmission files in transcodes.h, so rather than grow a second set of rules here I want the parser to own a TransmissionStructure, feed it every line, call finish at the end, and copy its status and warnings into the report. The report gains a warnings list for counts the file leaves out. The DICTION date then comes only from the record itself; the test fixtures that lacked one need a date, and the sample's ENDDICTION counts must count records, not codes.

Ordering matters so the existing messages stay stable. Before the structure sees a DICTION line outside a block, I still read the number myself, so "DICTION record without a dictionary number" and "dictionary N has no known layout" come first. I bound the number at 99999 before casting it to int, because IntField returns a long long. The "long code is not followed by its fields" check on ENDDICTION must also run before the structure closes the block. I take insideBlock before feeding, because afterwards the state has already moved. Lines outside a block that the structure accepts, such as TRANS, ENDTRANS and blanks, are then simply skipped. A stray record outside any block should now be rejected by the structure; the "Outside" test expects "record outside a DICTION block", which still needs a check against its wording. The "Unclosed" and "Empty" cases likewise now rely on finish producing the same messages.

The second half is telling output faults from input faults. When the writer fails inside flush, the old code called fail with the line number, so it read as malformed text. I set a new outputFault flag instead and phrase the message as a write failure that still mentions which code was being written. The same flag is set when opening the staged database, running the schema, COMMIT, or the final rename fails. One small lambda builds "Cannot write <outPath>: why" for all of these but the final rename. I also fold the pragmas and the schema into one exec, which removes a branch.

Before staging, I stat outPath. If something exists there and is not a regular file, such as a folder or a fifo, I refuse at once rather than build the whole database and only fail at the rename, or worse, hang on or replace a pipe. The error_code overload keeps a failed stat from throwing.

AddReactionExamples gets the same care. is_regular_file alone reported "no such file" for a folder as well; a single status call lets me tell a missing path from one that is not a regular file. After opening, I run db.check so that a damaged or non-SQLite file is named as such instead of failing obscurely at tableExists. Failures of open, BEGIN, the insert and COMMIT each get a "Cannot open" or "Cannot write" prefix with the path, so a caller can print them as they are. The cstdio and unistd.h includes look unused here now and can go.

Tests should pin down several things: a mismatched ENDDICTION count, a missing ENDTRANS, and a DICTION without a date are each refused with their line, while a count the file merely omits becomes a warning. An output path that is a folder or fifo is refused with its name, and the CLI should exit with its bad-input status. A non-database file given to reacstr must be reported as damaged, and an unreadable folder must be exercised as an ordinary user.